The model stepper is too slow and too rigid for simulation. Every step re-walks each equation's expression tree with full dual numbers inside every Newton iteration, even when a step could be solved in one pass. A stepper's parameters are fixed when it is created, and its start history cannot be reloaded, so drawing parameters or restarting from new data means building a new stepper each time. Callers also need to know how many past observations the model's equations read. The goal is fast repeated stepping, with every step still meeting its equations to tight precision.

Today modstps calls a local solve. It copies the previous observation into the current one and runs Newton's method with a halving line search: up to kNewtonIterations = 50 iterations, up to kStepHalvings = 30 halvings, and kTolerance = 1e-12 on the step size. Each trial calls residuals, which calls qor::model::evaluate on every equation's tree and gets a Dual whose slope covers all parameters and all endogenous values. Most of that slope is thrown away, since only the k+l entries become the m×m Jacobian. So every step pays tree walks and wide duals over and over, even for a purely recursive system.

I want the equations compiled once, at modstpi, into a flat step program that solves for the current endogenous values. That program should find the cases where variables can be solved one after another, or by a single substitution when the equations are linear, and fall back to Newton only where needed. The iteration constants and the Newton loop move out of this file into a separate step-program module (model_step_program.h). The stepper only holds a StepProgram plus a compiled flag. The program gets raw pointers to the endogenous columns so it writes its solutions in place. I'm not keeping the interpreter as a second path: two solvers with different numerics would drift apart.

Compilation can fail. When definitions nest in a loop the program cannot be ordered, so compile returns false. I record that in compiled and make modstps refuse every step on such a stepper, rather than failing at modstpi, which keeps creation results as they are today. modstps passes the parameters pointer on each call, so parameter values are not baked into the program. That is what lets modstpp work: it copies new parameter values into the stepper and returns 1 only for a null stepper, or a null values pointer when there are parameters. modstph reloads the history window of the endogenous columns, and of the exogenous columns when they are given, then resets now to history − 1 so the next step is the first one after the history. It only overwrites elements already in the columns, so the data pointers handed to the program stay valid. That matters: resizing a column would leave the program with dangling pointers.

modlagl answers how deep the history must be. It takes the maximum lag_depth over equation and general-equation statements. Nested lags add up, so LAG(LAG(x, 2)) reads 3 observations back. Definitions are not counted there; I'm assuming they are reached through the equations.

Edge cases. A value that no undoing of an operation can reach, such as k/w − 1 = −1, has to fall through to Newton and fail cleanly with 1, not return garbage or a NaN. Equations listed out of solve order still have to come out right. A simultaneous nonlinear pair still needs Newton. The simulation side elsewhere now reads covariances through modcovd and drives many steppers, which is why parameter and history resets matter for that work.

The test should build each stepper with a single observation of history. It should include a recursive system listed out of order whose equations go through sqrt, division and exp, with each result checked to 1e-14 against a hand-worked value. Then, after modstpr, an unreachable innovation should return 1. A second case, a nonlinear simultaneous pair, should be checked against the closed-form quadratic root to 1e-11. The engine tests that step catalog models should also still match their independent recursion.